Open-caption layout falls over on files no player was designed for. When thousands of captions are shown at once, a line has thousands of words split across many spans, or a single word runs to thousands of letters, layout becomes very slow. Lines can also land outside the caption area. Such files should still lay out quickly, and everything drawn should stay inside the area.

In this file, ParagraphSideMargins casts largest * 0.125 * 2 + 0.5 straight to int. A huge or NaN font size makes that cast undefined. I want to cast only when the value is at least 1 and under 1e9 and return 0 otherwise. Because NaN fails every comparison, that one test also covers it. The other slow spot is SpanRuns::ForEachPiece. It walks every span for each piece it is asked for, so a cue with thousands of spans costs spans times pieces. starts_ is probably sorted, since spans are laid end to end. So I can upper_bound to find the span that holds `begin` and stop once starts_[k] reaches `end`. I clamp the index at 0 for the case where `begin` comes before the first start.

Elsewhere, the stacker stops searching for a free place once more than a set number of captions share the screen. The layout also drops lines that fall below the area and records how many in a note. The test should lay out 2000 overlapping cues, a line of 6000 spans and a 20000-letter word. It should check that every line stays inside the area, that both long captions keep 16 lines, and that the notes are correct.